The test camera we use for the event client only behaves one way. It serves events at the device address, names subscriptions by a path of their own, and accepts requests without WS-Addressing headers. Real cameras from other makers differ on all of these. Some serve events at a separate address that only the capabilities or only the service list names. Some name subscriptions by a query on that address. Some fault every event request that lacks WS-Addressing headers. Some flood answers with attributes or namespace declarations.

Cameras also hand each new subscription the current state of their properties, and they lose all subscriptions when they restart. The fake camera can do neither. We need it to mimic all of this so the client's subscribing, renewing, alarm hand-on and parsing limits are tested against the cameras it will meet.

Today the Quirks struct covers WS-Addressing headers in answers, framing, dripping, broken XML, deep nesting and minimal profiles. Events live at the device address. Subscriptions get paths "/onvif/events/subN". PushEvent just appends to every standing subscription's queue. Nothing remembers property state, and a new subscription starts empty. So the client's handling of "Initialized" messages is only tested with events pushed by hand, not the way a camera sends them on subscribe.

I plan to add several Quirks fields. The first is an Events enum: kAtDevice, or an own address "/onvif/events_service" advertised in capabilities or only in services. The second is a subscriptionQuery flag, which makes NewSubscription produce "<events path>?sub=N". The third is requireWsa, which makes event requests without MessageID, a To matching the address, and the Action fail with a MessageAddressingHeaderRequired Sender fault. I also want attributeFlood and namespaceFlood counts with an optional floodOp, plus a dripOp so that dripMs applies to one operation only. Dripping every answer makes event tests crawl.

On the device, I'll add eventsUrl(), so tests can compare where things went. I'll add DropSubscriptions() to simulate a restart. I'll add a properties_ map from topic to the last event that carried Data, and NewSubscription will seed its queue from it as "Initialized". I'm choosing device-held state over asking tests to push initial events themselves. This way the renew-vs-resubscribe path shows up naturally: a needless resubscription replays initial states, which a test can catch.

Other pieces have to change too. The flood is inserted into the answer element's start tag, after BendAnswer. The drip quirk gets reset per request. The command-line tool needs matching flags. The edge cases are a subscription query combined with the own events address, a fault for requests sent to the wrong address, and events without Data, which must not become properties.

The tests should check that for each maker style the subscription is created at the right path and renewed rather than remade. Alarms should still be handed on, and the end request should go to the camera-given address. The alarm test should also pin down that an "Initialized" false state ends an alarm that was on, and that a repeated "Initialized" true brings no news.